The "Datei" menu does nothing today. Öffnen, Speichern, Speichern unter, the text and Excel imports and exports, and opening a permanence file given on the command line are all empty. A user can enter spins but can never keep or reload them. I want these entries to work. They should show open and save dialogs in the chosen language, with sensible file type filters and start folders, and report problems as readable messages. A successful load should replace the shown permanence. The program should remember the file name so that a later Speichern goes straight to that file.

Every file menu handler in the main form is an empty body under an interim note saying these flows come with the files core. That includes ffnen2Click, Speichern2Click, Speichernunter2Click, the two text and two Excel handlers, OpenFromCommandLine and OpenPermanence. I can now include files/permanence_flows.h and call its flows: OpenPermanenceFile, SavePermanenceFile, the import and export functions, SaveNeedsDialog and SaveUnderPresetName. With those available, the form's job shrinks to dialogs and messages. Reading, writing and the file name rules stay in the core, and I don't want to duplicate any of that logic here.

The dialogs need care. I use Qt's own dialog (DontUseNativeDialog) because that is the only way setLabelText can set translated button and field captions. The captions come from language_.TranslateList. If the language file throws LanguageFileError, the German originals stay, so a broken language file never blocks saving. Each filter label is the translated name plus the core's suffix. Qt reads patterns from the parentheses, so I rewrite the bracket contents to hold both the lower and upper case pattern, and extensions then match on case-sensitive file systems. A pattern with no letters has equal lower and upper forms and stays as a single pattern. The dialog opens in the save folder under data_root_ when the setup asks for that or when no folder is remembered yet. Otherwise it opens in save_start_folder_. A cancelled dialog returns an empty string, and each handler then just returns.

Results pass through two helpers, one for loads and one for saves. Both first show the core's messages, translated as whole text or word by word as each message asks, and fall back to the raw text on a language error. A load that does not replace the permanence leaves everything untouched. A load that does replace it clears the board with Neu2Click, hands the spins to session_.ReplacePermanence, applies the file name rule, and refreshes the pipeline result, the grid and the screen. A save only applies the rule when the status is Done. The rule is Keep, Set (name and start folder) or Clear. I pass it to ApplyFileNameRule as an int, probably so the form's header need not pull in the files types. Speichern asks SaveNeedsDialog and falls back to Speichern unter when there is no usable name. Speichern unter presets a name built from the translated word "Permanenzdatei".

One oddity is that ExcelDatei2Click imports and ExcelDatei1Click exports, the reverse of the text pair. The reason for the naming is unclear. I need to check it against the menu wiring before trusting it.

Other things have to change as well. Unit1.h needs declarations for the new helpers, the two remembered strings and a fileDialogHook that replaces exec. Because a permanence from the command line is evaluated immediately, the options must already be applied. So the start-up code loads data.ini, warns on failure, and calls SetAppliedSettings and SetLiveSettings before OpenFromCommandLine. PlaySession gains SetAppliedSettings to support that.

Tests should drive the form through fileDialogHook. They should check that captions and filters carry both letter cases, and that cancelling changes nothing. A failed read must keep the old permanence and show its message. After a successful Speichern unter, a plain Speichern must write without opening a dialog. A Clear rule must empty the remembered name.